Reading a tab's title back from a page control only works through a private ANSI helper in one test. That helper uses TCM_GETITEMA, so non-Latin titles come back mangled. Tab titles should be readable as UTF-8 strings through the shared control helpers, matching how they are already set.

The shared helpers already write tab titles through SendTabTitle, using TCM_INSERTITEMW and TCM_SETITEMW on the wide tab control created with WC_TABCONTROLW. Nothing reads a title back, though. The on-screen preferences test has its own TabTitle, which goes through TCITEMA and TCM_GETITEMA into a char buffer. That lossy path disagrees with how the titles were written, so a test in a shipped language could compare garbled text. I am adding TabTitle next to SetTabTitle, declared in the header, and deleting the test's copy so there is only one version.

The new helper fills a 256-wchar buffer. It sets cchTextMax from std::size, sends TCM_GETITEMW through Send, and returns Narrow of item.pszText. I read item.pszText and not the local buffer because the control may point pszText at its own storage instead of copying into ours. Titles longer than the buffer are truncated. The test should check that a localized tab title comes back exactly as it was set.